The advice code that proposes a nearby acceptable Butterworth request keeps spelling out the same steps: copy the refused or current request, overwrite one of its frequencies (cutoff, sample rate, or a band edge), then return the copy or pass it to a check. The repetition appears in about half a dozen lambdas and makes the search logic harder to read and easy to get subtly wrong. I want that step written once and reused, with every suggestion the code produces staying exactly the same. The comment describing how band edges move is also out of date and should match what the search does.

Right now each search in the advice code builds its own candidate request. The low- and high-pass branch has an `at` lambda that copies `refused`, sets `cutoff` to a point at distance `d0 * exp(t)` from the end, and returns it. Next to it, `with_cutoff` copies `refused`, sets `cutoff`, and calls `accepted`. `at_rate` copies `refused`, sets `sample_rate`, and returns it. In the band branch, `pull_back`'s `moved` copies `r` and sets `q.*edge`, and the rounding step has a `with` lambda that copies `r`, sets `q.*edge = v`, and asks `accepted`. Every one of these is three lines of ceremony wrapped around a single meaningful expression.

`pull_back` and the rounding step already pick the field through `float ButterworthRequest::*edge`, so the cleanest shared form is one small inline function that takes a request by value, a pointer to a float member, and the new value, and returns the modified copy. Because the request comes in by value, the copy that each lambda used to make by hand just happens at the call. The fixed-field cases pass `&ButterworthRequest::cutoff` or `&ButterworthRequest::sample_rate`. I thought about separate setters such as a with-cutoff and a with-rate, but those would leave the member-pointer callers out. A generic lambda could work as well, but a named function declared next to `power_law_guess` and `next_away` fits with the helpers the file already has.

The new parameter is a `float`, so the `static_cast<float>` calls have to stay where they are. Otherwise a `double` expression would be narrowed implicitly, and in the exponential parametrisations that conversion matters because later steps nudge the result with `next_away` and round it with `three_digits`. Keeping the casts explicit keeps the rounding visible and the same as before.

One thing needs care. The rounding lambda captures `r` by reference, and `three_digits` calls it while `r.*edge` still holds the old value. The assignment only happens after `three_digits` returns. Building each candidate with a copy of `r`, with the edge replaced, keeps that behaviour: every probe sees the current `r` with only the chosen edge changed, just as the old `q` copy did. Folding that lambda inline into the `three_digits` call does not change when `r` is read. The `at` lambda in the band branch, which moves both edges at once, does not reduce to a single-field update, so I leave it as it is.

The band comment says a and b are each in {-1, 0, 1}. The search also moves one edge by a quarter step while the other moves far, so I am rewording the comment to list 0, ±1 and ±0.25 and to say what the small step is for. Alongside this, the dispatch on a run-time order for fault and score is being folded into a single routine that hands the design to a judge, and some unused overloads are going away. That is the same kind of tidy-up, and nothing here depends on it beyond `score_of` and `accepted` keeping their meaning.

No behaviour should change, so the tests should pin outputs, not structure. For a set of refused low-pass, high-pass and band requests, including ones where the advice falls back to changing the sample rate and ones that go through the ratio-keeping rounding, the suggested `nearest` request, the `found` flag and the advised change should match what the code gives today, bit for bit on the floats. If those tests do not exist yet, I should record the current outputs as expectations before refactoring.